Today, loading a picture whose path is a FIFO or a character device such as /dev/zero can hang the loader, because opening a FIFO waits for a writer. It can also read without end. Only regular files should be loaded. Anything else should be refused at the open step with the same "couldn't open file" error used elsewhere, and should not leave a file record in use. The pack parser and the program's start-up should get the same treatment.

The file server's getFile already refuses a directory; the existing test expects a throw for one. A FIFO named like a picture still gets opened, though, and a plain blocking open of a FIFO waits until a writer appears. A device like /dev/zero opens and then never runs out of bytes. I want the check done without ever blocking. That probably means opening non-blocking, checking that fstat reports a regular file, and only then reading. A stat before a plain open is the other way, but it leaves a window in which the path can change. If the file is not regular, I report errOpenFile, the "couldn't open file %s" text, so callers see one familiar failure. I also have to give back the record the load reserved.

The test makes a FIFO named fifo.jpg. For it and for /dev/zero, it uses a fresh FileServer of capacity 200 and runs getFile under endsWithoutWaitingForFifo. It checks three things: the call returns, the exception text is the open-error message, and getCount is 0 afterwards. The pack parser's readFile and the program start-up need the same guard.